Producing a throw-away self-signed certificate for 127.0.0.1 is only possible inside the TLS test file today. Other tests need the same certificate, and they also need a test client that can talk to the server over TLS. The helper should be usable from any test, not copied into each one.

Right now the TLS test file keeps makeCertificate in its own anonymous namespace. It runs openssl req to write a self-signed certificate for 127.0.0.1, valid for 2 days, as dir/name.pem and dir/name.key, waits up to 60 seconds, and reports success only when openssl exits with 0. Because it has internal linkage, no other test can call it. The shared test support is also about to gain a TLS-capable Client, and that client needs a certificate to trust. So the helper belongs next to the client.

I am moving the function unchanged into the shared apptest support and declaring it in its header. The TLS test then drops its copy and picks up the shared one through the apptest namespace it already uses. The only thing to watch is that no local definition remains to clash with the shared one. The existing TLS tests should keep passing unchanged, and that is what shows the move kept the behaviour the same.